A printed lesson handout should show the measurement a student has under way. Today the only way to get a measured value as text is through the tooltip, and that text appears only while the pointer rests on the measured feature: the distance segment, the angle's vertex, or the torsion's central bond. A printed page has no pointer. The handout needs the position read-out of each atom picked so far, in pick order. Once the selection is complete, it also needs the value, written exactly as the tooltip writes it. With no measurement active, there should be nothing to print.

FeatureReadout mixes two jobs. It first checks SelectionComplete and PicksAreSceneAtoms. Then, in each measure mode, it tests whether the pointer p is near the feature and bails out if not: NearSegment over picks 0–1 for a distance, a kVertexZone radius around pick 1 for an angle, and NearSegment over picks 1–2 for a torsion. After that it computes and formats the value. The hit test is woven into the computation, so nothing can ask for "the value" without supplying a screen point that happens to lie on the feature.

I'll split the computation out into MeasuredValue(view). It keeps the same guards and the same formatting, and only the pointer checks go. FeatureReadout then keeps the same guards, does the hit test in its own switch and returns MeasuredValue when the pointer is on the feature. This is better than faking a point at the feature inside the handout code. It also guarantees the handout and the tooltip print byte-identical strings. I need to keep the angle comparison exact: the old code rejects when the squared distance is greater than kVertexZone squared, so the new test must accept when it is less than or equal.

On top of that, MeasurementReadouts collects the readouts. It returns empty when measureMode is None or the picks aren't scene atoms. Otherwise it adds a PositionReadout for each picked atom, then the value if MeasuredValue yields one. To bound the loop I clamp pickedCount between 0 and the mode's enum value, which I'm relying on to equal the number of atoms the mode needs. That needs a look in the enum definition. Using the clamp means a stale or oversized pickedCount can't index past the picks. A partial selection gives positions only, because MeasuredValue refuses incomplete selections. The header needs the new declarations and a vector include.

The test should take H2O and check the list is empty before and right after choosing the angle command. Then pick atoms 1 and 0. That should give two entries: the first equal to PositionReadout of atom 1, the second starting "O 0 (". MeasuredValue should still be empty at that point. After the third pick there should be four entries, and the last should equal the tooltip text at the vertex. Reset should empty the list again. The handout PDF tests can then check that the printed text contains these lines.